Cancelling a running database call only works on the single global database object, and an abort refuses reconnects through a process-wide switch. Cancellation should target a particular connection instead. An abort should stop only that connection from connecting again, so several connections, including ones created in tests, can be cancelled and refused independently.

Right now DBCancelOperation reads gDatabase, returns false when it is null, and takes the shared client and published handle from it. An abort also clears the file-level atomic gConnectAllowed, which DBConnectAllowed and DBAllowConnect expose to DBOpen and InitDBTools. That couples cancel to one global object and one global flag. The old TDatabase/TTransaction/TQuery trio is being folded into a single Connection that owns its statement and transaction, so the natural owner of both the handle and the "refuse reconnect" state is that Connection. Making the global flag per-connection would leave the global object in place, which is what I want to get rid of.

So the function becomes CancelOperation(Connection&, kind, wait). On kAbort it calls connection.RefuseReconnect() before anything else, and it reads only SharedClient() and PublishedHandle(). Both must stay readable from another thread while the worker is inside a call, because no lock is taken. The null-gDatabase check disappears. A zero handle, a null client or a missing cancel_operation still return false. The header loses the global allow/refuse functions, kConnectStoppedMessage stays for a refused connect, and callers need updating. A test should show that an abort refuses a later connect on that connection only, and that cancel on an unconnected connection returns false.